The servo bus operations can't be used as a library yet. When the command line reports a failed outcome, it looks up the port name, the baud rate and the reason the port would not open in process-wide state. Upload failures also reach it as raw link codes. This means another front end, or a test, can't run its own bus and get correct reports. I want every report to take the port, baud and open error from the bus that ran the operation. Upload failures should arrive as clear reasons, with messages and exit statuses unchanged.

Today `reportOutcome` takes only a `BusOutcome` and reaches outside it. On `NoReply` without a register row it prints `portDisplayName()` and the global `baudRate`. On `PortFailed` it calls `reportOpenFailure()` with no arguments, which probably reads the last open error from shared state. On `UploadFailed` it runs `outcome.uploadCode` through `failedUpdateOutcome` to get an `UpdateOutcome`. `portOpened` checks a `BusPort` and then reports through the same global path. `runServos` calls `reportOutcome` with nothing but the outcome. As a result, the report is only right while exactly one port, configured through globals, is in play.

The bus operations are moving into an `orvelin` namespace built around a `Bus` object, which now owns the handle and knows its port, baud and open error. The outcome and status types follow it, so here they become `Outcome` and `Status`. The fix is to pass the bus into `reportOutcome`. `PortFailed` will forward `bus.port()`, `bus.baud()`, `bus.openError()` and `bus.openErrorCode()` to `reportOpenFailure`, and `NoReply` will name `bus.port()` and `bus.baud()`. I still need to check that `bus.port()` gives the same display form that `portDisplayName()` gave, so the message text doesn't change. `portOpened` and `runServos` take the bus too, and `runServos` hands it to each report.

For uploads, the library will return a failure reason in `outcome.upload`, not a link code. I could have the library produce `UpdateOutcome` directly, but that ties it to this front end's messages and exit codes. I could also keep the raw code and go on translating it here, but then every front end has to know the link's numbering. A small mapping from the library's reason to the existing `UpdateOutcome` keeps the texts and exit statuses in the one `uploadOutcome(UpdateOutcome)` they already live in. Unreadable file maps to `FileCannotOpen`, invalid image to `BadFile`, no acknowledge to `NoAnswer`, and a refused chunk to `Rejected`. The switch has no default, so a new reason added later will draw a compiler warning instead of being swallowed silently.

One edge case is an `UploadFailed` status whose reason is `None`. It should not happen, but if it does it falls through to `UpdateOutcome::Unknown`, so the user still gets an error and a failing exit status. `Stopped` still breaks out to `kExitInterrupted`. `reportScanFind` only needs the renamed types, because it never names the port. `forEachServo` and `ServoRun` are qualified with the namespace, and the per-servo summary counting stays as it is.

Every caller of `reportOutcome`, `portOpened` and `runServos` has to pass the bus. That includes the pre-write check of which servos answer, the backup report, and `runSet`, which now gets its bus and servo list from an opened session instead of building a port itself. The declarations in the header need the same signatures. Any remaining use of the removed globals in other commands still needs a look.

Tests should pin down the upload mapping one case at a time, with `None` giving `Unknown`. A `NoReply` without a row should name the bus's own port and baud. `PortFailed` should report the bus's stored error and code, not whatever a different bus last saw. `runServos` should report failures against the bus it was given, and its first failing status should still become the result.